The terminal benchmark program reports memory only for 100,000 lines of 100 characters put into the view at once: the steady figure, the peak, and what Select All with Copy and Save Terminal add. Nothing measures what each line costs when lines arrive the way a serial port delivers them, in bursts. Short lines and long lines may cost very different amounts, and that overhead is what limits how much scrollback a user can keep. The benchmark should report the bytes per line for 100,000 received lines of 7 characters and of 99 characters. Each size should also be runnable alone.

The benchmark already has named sections ("line", "lines", "load", "find", "memory"), chosen by the first argument through the `wanted` lambda. The memory section fills the view with 100,000 lines of 100 characters and reads resident size through `StatusKb("VmRSS:")`. That figure mixes the document's per-paragraph overhead with the character data, and it fills the view in one go. In real use, text comes in through `ShowReceived` a piece at a time. So I add a measurement that goes through the receive path and divides the growth in VmRSS by the line count. I run it at 7 and 99 characters so the fixed cost per paragraph can be separated from the cost per character.

I build a fresh `lxa::TerminalView`, sized and shown like the others. I clear it with `SetText(QString())`, put the caret at the end, and let events settle before reading VmRSS. Then I send 100 bursts of 1,000 lines each, every line ending in "\r\n". That mimics the poll delivering chunks, rather than one huge string whose own allocation would distort the figure. Each burst string starts with a single space. Every line starts with its number and is padded with letters up to `chars`, then cut to exactly `chars`. This keeps lines distinct and the same length. Numbers up to 99,999 have at most five digits, so even the 7-character case holds whole numbers. After a final `processEvents` I read VmRSS again.

RSS is noisy, and the heap retained by earlier sections in the same process would inflate or hide the growth. So beside "perline", which runs both sizes, I accept "perline7" and "perline99" for a clean process each. A bare run with no argument runs both sizes as well. The header comment and the list of options near `main` need to mention the new item.

As a check, the function returns whether the document's `blockCount()` is at least 100,000, meaning no line was lost or merged. It prints that paragraph count next to the bytes per line. The byte figure itself only informs and does not fail the run, because it depends on the allocator.